The stream and R-tree sources and their tests are formatted by hand and inconsistently. Some lines run past the project's 100-column width. Short functions and loops are sometimes squeezed onto one line and sometimes not, and wrapping differs from file to file. This makes reviews noisy and lets unrelated whitespace edits creep into real changes. I want every affected source, header and test to follow one consistent formatting style that a tool can reproduce, so later changes show only real edits. Behaviour must stay exactly the same.

Right now the files mix styles. In the mapped-stream code, `TGIS_MappedStream::Read` has a create-mode branch with an `if` that reads back from `writeStream_` and throws `EGIS_Exception` on the same line, and that line is well over 100 columns. The same goes for the guard at the top of `ReadToken`. `TGIS_BufferedFileStream::Close` is a one-line body. The `TFileStream` construction wraps its ternary in an odd hanging indent. Meanwhile the `TGIS_MappedStream` constructor splits its two event parameters over separate lines even though they fit on one. The R-tree accessors (`PageCount`, `RootPage`, `IsEmpty` and the rest) and the byte helpers like `PutU32` use one-line bodies and loops, and the tests have over-long initializer rows.

The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. I'd rather run the project's formatter, probably clang-format with a 100-column limit, over all the affected files than patch the few worst lines by hand. Fixing by hand would leave the next formatter run producing a second noisy change. The rules I expect are these. Function bodies and loop bodies always go on their own lines, while a short `if` with a plain `return;` such as `if (!storage_) return;` may stay on one line. Arguments and parameters are packed up to the limit, so the header's `TGIS_ReadWriteEvent` alias and constructor declaration reflow too.

The edge cases to watch are the test literals. Cases like the "NUL and $1A end lines" row join adjacent string literals so that `\x1A` is not followed by a hex digit such as `c`. The formatter may break these pieces across lines, which keeps the concatenation intact. I have to make sure it never merges them, and that explicit lengths like the 7 in the `std::string(..., 7)` constructor stay next to their literal. Lambdas in `Makers()` and the hooked makers will be rewrapped, and their captures must stay as they are.

Since only whitespace and line breaks change, the existing tests are the check. The line, token and open-error tests for both stream kinds, hooked and unhooked, should pass without edits to their expectations. It is also worth confirming that a second formatter run produces no further changes.